The edit-button source and header do not follow the project's C++ formatting style. Pointers and references are written with the symbol next to the type (QPainter& p, QObject* parent), while the rest of the codebase binds it to the name (QPainter &p). Several signatures and calls also run past the line-length limit on one line. The files should match the house style, with declarations and definitions laid out alike, so that running the formatter produces no churn and reviews show real changes only. Behaviour must not change at all.

The edit-button code draws the small buttons inside edits: the solid arrow triangles, dots, plus and minus, the one-pixel light and dark edges, and the flat-inset look in the parent colour. The drawing helpers live in an anonymous namespace (fillSpan, drawArrow, drawSymbolOnce, drawSymbol, drawEdge, drawButtonFace). Next to them are PaintEditButton and the TEditButtonControl widget with its mouse and repeat handling. All of it works. The problem is spelling only. Every pointer and reference is written as QPainter&, const QColor&, QWidget* or QMouseEvent*, and a few lines are too long: drawSymbolOnce, drawButtonFace, the PaintEditButton signature and the PaintEditButton call in paintEvent.

The rest of the project binds the symbol to the declarator. The radio button and define button sources are being brought to that same form, with QWidget *parent, const QString &caption and qobject_cast<QAbstractButton *>. So what I need is a formatter-style pass, not a redesign. I attach every & and * to the name. A nameless parameter becomes QPaintEvent *, with a space before the star, to match the template-argument spacing used elsewhere. Any signature past the column limit is wrapped, with the continuation lined up under the first parameter.

Two other approaches come up, and I reject both. I could leave the type-bound style and change the project's formatter settings instead. But most of the codebase already binds to the name, so this file is the odd one out. I could also take the chance to tidy the helpers, for example merging drawSymbol and drawSymbolOnce or renaming parameters. That would mix a behaviour-sensitive change into what should be a diff a reviewer can verify at a glance, so I keep names, bodies and argument order exactly as they are. In PaintEditButton the break falls after parentColor, so TEditButtonStyle style starts the second line. The paintEvent call breaks before looksEnabled(this). drawSymbolOnce and drawButtonFace each move their last parameter or two onto a continuation line.

The header has to change at the same time so that declarations and definitions read the same. That covers the TEditButton and TEditButtonControl constructors, setParentColor, the PaintEditButton declaration and its wrap, the protected event overrides, and the buttonDown(bool topButton, bool &autoRepeat) signal. The signal matters beyond looks, because moc normalises signatures. As long as the type stays bool& in meaning, string-based connections keep working, and whitespace inside a signature does not affect normalisation. I should still grep for any SIGNAL/SLOT string connections to buttonDown, just to be sure nothing depends on exact spelling.

Edge cases are few because nothing semantic moves. Things I need to watch: a stray edit inside a function body, such as the arithmetic in drawArrow, where aw is computed and then adjusted when aw % 2 == 0. Also no default argument should be dropped while wrapping; the header keeps parent = nullptr on both constructors. The include order and the namespace closing comment should stay as they are.

For verification, the build should produce the same object code. There is no behaviour to pin down beyond what existing tests cover. What is worth having is a check that running the formatter over these files is a no-op afterwards. That guards against style drifting back. Any existing rendering or interaction tests, such as the repeat timing (buttonDown at the press, again after 400 ms, then every 100 ms) or the pressed-half drawing, should pass unchanged.